Several places convert a sender's seat bit into a view position relative to the local player, each repeating the same index arithmetic by hand, sometimes with `& 3` and sometimes with `% 4`. That logic should live in one place so that chat and other message handlers always agree on seat views.

In `handleChat`, once both `t.ownSeat` and `info.seat` are nonzero, the code computes the view itself. It converts each seat bit with `bitToIndex`, adds 4, and masks with `& 3`. The dispatch chat handler, `viewOfSender`, and `onUserInfo` do the same thing, but some use `% 4`. The two forms agree because the sum is never negative. Still, four copies can drift apart. The table code's seat helper, `table::viewPos` in `table/tiles.h`, is where seat geometry belongs, so I'm calling it here and including that header. That beats keeping the formula in the link layer's `general.h` next to `bitToIndex`.

The existing guard against a zero own seat or a zero sender stays, because `bitToIndex` of zero is probably not meaningful. The other callers cast to `SeatBit`, while here I pass the `std::uint8_t` fields directly. I still need to confirm that converts implicitly. A test should check that the own seat maps to view 0 and that each other seat maps to the same view the old arithmetic gave. It should also check that the phrase-kind handling still sees the converted seat.